Installation and certificate messages cannot be translated. Everything the program reports about setting up its folder, sounds and certificates is a fixed English string: creating the folder, problems making or reading the authority and server certificates, exporting or trusting an authority, and the final "installed in" or "incomplete" summary. Translators cannot reach these texts, so a localized build still shows them in English, mixed with translated text elsewhere. Every such message should go through the normal translation mechanism. With no translation loaded, the wording and layout should stay exactly as they are now.

Every user-facing message in this file is built with QStringLiteral, and most are then filled with .arg(). This covers the broken-pair text from BrokenPairText and the problem entries that Authority, InstallSounds and InstallCertificates add to report.problems. It also covers the Result texts that Install, DescribeAuthority, ExportAuthority and TrustAuthority return. None of these strings go through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them at runtime.

These are free functions in a namespace, not members of a QObject, so tr() is not available. That differs from SingleInstance, which is being moved to tr() for its "Cannot create the profile folder" and "Cannot lock the profile" messages. Here I'll call QCoreApplication::translate with a fixed context, "Installation", on each message. That puts all these strings under one context for translators and needs only the QCoreApplication include. I'll also move the profile.h include into alphabetical order while I'm there. Another route would be a Q_DECLARE_TR_FUNCTIONS helper class, but for a set of plain functions that is more structure than needed. A literal context string works with lupdate as long as it is written directly in each call, which it will be.

Wrapping each literal is mechanical, but two spots need more than that. In Install, the "\nCreated: " and "\nKept as they were: " headers are currently joined to the list with operator+. If I only wrapped the prefix, translators could not place the list anywhere but the end. So those become "\nCreated: %1" and "\nKept as they were: %1", with the joined list passed through .arg(). The other spot is the multi-line ExportAuthority text, built from adjacent string literals. The compiler concatenates those, so lupdate still sees one source string. It should stay one message rather than three, so that translators see the whole instruction at once.

Some things stay out of translation. The ", " and "; " separators used to join report lists remain QStringLiteral, because they are punctuation joining file names. The file names passed in as arguments, such as AuthorityFile, TrustListFile and ServerCertificateFile, are substituted through %1 and %2 and are not translated. The "vantrel --trust <that file>" command sits inside a translated message, and translators must leave the command itself alone. A translator comment there would probably help. The summary strings "Installation in %1 is incomplete: %2.%3" and "Vantrel is installed in %1.%2" carry the appended report text through a placeholder. A translation that drops %3 or %2 would silently lose the created/kept listing, and Qt only warns about a missing placeholder. I'll also keep the leading "\n" inside the messages that have it now, so the untranslated output lays out exactly as before.

Beyond this file, the project's translation source files will probably need regenerating so the "Installation" context shows up. Whether a translator is actually installed at startup, and whether that happens before Install runs, still needs a look. If Install runs before the translator is loaded, these messages would come out untranslated regardless.

A test should pin down that, with no translator installed, every message is character for character what it was. That matters most for Install's combined text: "\nCreated: " followed by the comma-joined names must come out exactly as the old concatenation did. The same holds for the incomplete-installation message, with problems joined by "; ". A check that DescribeAuthority and TrustAuthority still produce the same subject and fingerprint lines would catch any placeholder mix-up introduced while rewrapping.